The status bar is wrong after a disconnect or a failed refresh. It blanks the register number and the port/baud panels even though the connection page still determines which register the next action reaches. It should keep naming that register, for example "NR KASY: 1" and "COM1,  9600". The state and data pages should also say when they were filled from a register other than the one the page now shows.

At the moment bOdswiezClick and KlawPolaczClick each write panel 2 from TekstPortuISzybkosci and then call ZapiszNaStatusBar with the register's type-and-number text. UstawStanNiepolaczony clears panels 1 and 2 and resets PasekKasyDoZapytania_. A separate StanNiepolaczony copy does the same clearing. The result is that the bar describes the last connection instead of the register the page will talk to next. After going OFF LINE it shows nothing, so the user cannot see where the next action goes. I want one owner for panels 1 and 2, PokazKaseNastepnejCzynnosci, which always reflects the page. I want the refresh and connect paths to record, through StanyZKasyStrony, which register filled the state and data pages, stored in KasaStanow_ and TekstKasyStanow_.

I also want labels on those pages for when the page's register differs from that one. Disconnecting sets KasaStanow_ to 0, and the duplicate StanNiepolaczony should call W.UstawStanNiepolaczony instead. The tests should pin down that after OFF LINE panel 1 reads "NR KASY: 1" and panel 2 reads the port and ",  9600", including after a directory change and after refreshing a switched-off device.